In the information window, clicking the button that checks for a new dictionary version shows only an hourglass while the server is contacted. A screen reader user who has focus on that button gets no sign that a check is running and may think nothing happened. While the check runs, the focused button should say that the server is being consulted and ask the user to wait. Once the check ends, however it ends, the button should say what it said before.

Today btnLexoUpdateClick sets up an HourglassCursor around check_.Fetch(MakerServer()). That is purely visual. The button's accessible description stays "Recherche d'une nouvelle version du dictionnaire" the whole time, so a screen reader has nothing new to say. I want the button's hint to switch to a running message during the fetch, and a screen reader should be told about the change. I'll set it through gui::SetHint, which probably updates the tooltip and the accessible description and sends the change notice; I still need to check that. I'll pull both texts into named constants so LinkButton and the restore use the same string. The restore must happen even on an early exit, so I'll use a small scoped guard next to the hourglass rather than paired calls that a return or exception could skip.

The test ClicksAndClosingDuringACheck already pokes the window mid-check from a QTimer::singleShot. There I can read the button's QAccessible::Description and expect it to start with "Vérification en cours". After the check returns, the description must equal the one read before the click. I'll assert that again at the end, after the window is closed during a later check, so that path also leaves the hint idle.